Scene objects, render targets, sprites and the face-action manager all reach the application through a global singleton to find the scene manager, render device, frame speed or texture watcher. That ties them to one global app and makes them hard to test in isolation. They should receive those dependencies from their owner instead. The test helpers need to follow along.

Today ISceneObject::addToScene() takes no arguments. Implementations such as the holder in the scene-object header call CApp::get() and add their node to app->sceneManager. CSpriteRenderTarget and SQSprite fetch the device, scene and watcher the same way, and CModelFaceActionManager::step reads frameSpeed from the singleton. Elsewhere in the codebase these classes are moving to passed-in dependencies. addToScene now takes a Kavro::ISceneManager*, and the holder returns -1 when it is null. Tasks and sprites read a Services object through getServices(), and CApp moves to app/. Passing the scene per call fits better than each object holding its own pointer, because the caller picks the target scene, which can be a capture scene.

In this test header the include path becomes app/CApp.h. FakeSceneObject's override has to match the new signature or it will not compile. push() must call task->setServices(app) on each task it places on the stack, because tasks and their children otherwise see null services and quietly do nothing. Tests should check that a pushed task sees the app's services. They should also check that addToScene forwards to the scene it is given and returns -1 when that scene is null.